The visual editor source file, along with its tests, has drifted from the project's formatting rules. An anonymous namespace has its opening brace on the same line. Some long boolean and ternary expressions overrun the column limit. One script call is broken awkwardly across several lines. In the tests, includes are out of alphabetical order. Bring these files into line with the configured formatter so they match the rest of the codebase and future reformatting yields no noise.

The editor code works, but a few spots do not match what the formatter produces. The anonymous namespace opens with its brace on the same line, while the style wants it on the next line. In loadSource, the written flag is one long chain of open, BOM write, payload write and flush that runs past the limit. In onPagePushed, the ternary that pulls the id from the chain's first entry does the same. In moveCaretToPoint, the caretAt call string has its arg calls stacked vertically. I will wrap each of these the way the formatter does: break after the assignment, and join the chained arg calls onto one line.

I could hand-tune the wrapping, but then the next formatter run would undo it. I would rather accept the tool's output exactly, even where it reads a little oddly, such as the trailing empty brace-list argument landing alone on the next line. Nothing semantic moves. The short-circuit order of opened, the three-byte BOM check, the size comparison and flush stays the same. The early return when the reported id equals the selection's first id also stays.

The test files get the same treatment. Their includes get sorted, so QCheckBox and QComboBox move up and QSignalSpy moves down. Long QTRY and qWaitFor calls get rewrapped, and the style-parsing data rows are split one operand per line. No new tests are needed. The existing suite should simply still pass, which confirms the changes are whitespace-only.